When generating an alarm file fails, the task ends silently: nothing is sent back, which is right, but nothing is logged either, so nobody can tell why a requested file never appeared. Alarms are also now read page by page, and if the database fails after some pages have been written, a partial alarm file may be left on disk. I want each failure to produce exactly one error log line that gives the reason, and I want no half-written file left behind when a later page fails.

Today a failed alarm file generation sends no reply and prints no meta line, and it also logs nothing. The existing test name, FailureEndsSilently, describes that. The error is dropped at the task level. I keep the "send nothing, print nothing" behaviour. Then I report the error once, as "alarm file not written: " followed by the error's own text. For the case where the province step is a plain file, that text is the stat failure with "Not a directory". I log it in exactly one place so that a failure does not also produce a second, repeated line from lower down.

The paged case is the more interesting one. GenFile now pulls pages from a callable rather than being handed a finished list. So the file is begun after the first page and is still open when a later page returns an error such as a lost connection. Collecting every page first would avoid this, and the whole-list Collect helper suggests that path. But it would hold the whole selection in memory, which streaming is probably meant to avoid. So the writer must remove what it has begun on any failure, including a failure that comes before Finish. The file-level tests on a full tmpfs cover the disk side of the same rule.

The tests should pin down these points. The failure case leaves nothing on the connection and logs exactly one line, with the exact text. The page-failure case sends nothing and logs the database error under the same prefix. After the page failure, no regular file remains anywhere under the root, even though directories may already have been made.